Banner file names from the update information are taken as any plain name, and the banner fetch deletes and rewrites the file it names in the data directory. So a banner could name, or take from its address, one of the program's own files (db.ini, the tables, temp, journals) and overwrite it. Only image names should be accepted, and never a name the program keeps there. Also, a long TargetURL gives a default hint too long for one settings line, so it does not read back the same. It should be cut to fit.

Today IsSafeBannerFilename accepts any name of ASCII letters, digits, ".", "-" and "_" up to kMaxBannerFilename characters, other than "." and "..". The reader probably cuts an over-long name to that limit before it checks it, because the existing test turns a 40-character name into its first 32 characters. That is fine for spelling, but the fetch deletes and rewrites the named file. So "db.ini", or "Tarife.DAT" taken from a BannerURL, would be overwritten. I will require the name to end in .gif, .jpg, .jpeg, .png or .bmp, in any case, with a stem before the extension, so ".gif" alone fails. I will also reject the program's own data-directory names and their leftover suffixes, matched without regard to case. Checking the extension alone would already block all of these. The separate list still covers a kept name that someone gives an image ending later, and it lets the display test state the rule directly.

The truncation cases in the tests have to change. A 44-character name ending in ".gif" is cut and loses its extension, so it now yields nothing. A 28-character stem plus ".gif" fits exactly in 32 characters and survives the trailing "/../../x". The hidden-name case needs an image extension. The new cases are "ad", "ad.gif.exe", ".gif", mixed-case ".Jpeg"/".BMP", and a BannerURL ending in db.ini, all pinning the rule.

For the hint, the default is the TargetURL plus the fixed German tail, and it can exceed one settings line. When the stored hint equals that derived text, WriteBannerSlots will cut it to the line length minus "Hint=", which is 181 characters. The long-target test then expects the read-back hint to equal that cut.